The assistant tests rely on real wall-clock time. They check that the blink took at least about 190 ms and that a whole message round finished in under 1.5 s. They also wait a fixed 50 ms for window activation. On a slow or busy machine these tests fail at random. We want deterministic checks of the pauses the code asks for.

Twips-to-pixels conversion is also split. The balloon code rounds halves to even, while the shared helper truncates. One consistent conversion is wanted.

Today Platform::sleepMs always calls QThread::msleep. A test can only observe a pause by timing it, so the blink and whole-round tests measure elapsed time with QElapsedTimer and are at the mercy of the scheduler. I'll have sleepMs check the existing g_testMode flag. In test mode it appends the requested milliseconds to a list and returns without sleeping. pauses() and clearPauses() expose that list. A test can then assert the exact sequence, 100 then 100 for the blink, and check that the total stays under 1500. Mocking time more broadly would be heavier, and the pauses all go through this one function anyway. The activation test should poll with QTRY_COMPARE on the active window instead of sleeping 50 ms. The list grows across tests, so tests that care must clear it first.

For pixels, Twips::toPixels truncates, while Balloon has its own roundHalfEven and twipsToPixels. I'll move roundHalfEven into Platform and make Twips::toPixels take a double and round halves to even. Then Balloon's copy and its pixelsToTwips calls go. Existing callers of toPixels change from truncation, so they probably need a look. Tests should pin down the halfway cases, for example 22.5 rounding to 22 and 23.5 to 24.